The Windows build fails under MinGW: the errno-mapping helper refers to the disk-quota-exceeded error code, and the MinGW headers do not define it. The MinGW build needs to compile again, and a quota-exceeded failure should still report ENOSPC.

Right now set_errno_from_last_error reads GetLastError() and translates Windows codes into errno the way the C runtime would. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED all map to ENOSPC. MSVC's headers declare the quota constant and MinGW's do not, so this one case label stops the MinGW compile. Dropping the case would fix the build but would silently change behaviour, because quota failures would fall through to some other errno.

So I define a local constexpr DWORD equal to 1295, the documented value of that error, inside the anonymous namespace. I give it a different name, DISK_QUOTA_EXCEEDED, so it can't clash with the macro on toolchains that do define it. An #ifndef guard would also work, but the local name is simpler. A test should make a Windows call fail with 1295 via SetLastError and check that errno comes back as ENOSPC. Other files probably use the same constant, and I still need to check them.